A request that gets an Authorization line only from a header rule, added for the client's profiles, is still treated as cacheable. The record itself carries no authorization of its own. Any request that actually goes out with credentials, its own or ones a rule adds, should stay out of the cache, so one client's authorized response is never served to others.

Today cacheable2 rejects a request only when h.authorization is non-empty, alongside the range, method, type and user checks. A header rule that adds an Authorization line goes into the filtered lines when HEADER_FILTERED is set, and the record's authorization member never sees it. So the outgoing request carries credentials but still counts as cacheable. I'll put the credential question in a small helper next to has_line. It returns true if the member is set. Otherwise it looks at h.filtered when the request is filtered, or at h.headers when it isn't, for a line whose name matches "Authorization" ignoring case and whose pass is 1. Checking only the list that is actually sent matters: once filtered, a line the filter removed from the record goes nowhere and must not block caching. Plain has_line won't do, because it ignores pass.

The test should pin down several cases. A case-insensitive match with pass 1 blocks caching. X-Authorization does not block it. A line with pass 0 does not count. Finally, with the Authorization line left only in headers and filtered emptied, the request is cacheable again.